Star balls and flare streaks draw from random states shared by the whole program, and only starting a demo the usual way resets them. A timeline built directly, or two timelines alive at once, disturb each other's random numbers, so the same script can show different stars and streaks. Each timeline should own its random numbers so that any timeline built anew matches a fresh run. The window, title and an author's option to draw renderers in the window as it is should travel together as one description of where a timeline plays. The clock switch while replaying to a start time should undo itself reliably.

Today StartDemo begins by calling ResetRandomStates, which replaces the global starball_c::generator and calls SetFlareRandomState(flare_random_start). That is the only thing keeping a rebuilt demo deterministic, and it only works if every timeline goes through StartDemo and no other timeline is drawing from the same states meanwhile. Anything that constructs demo_c directly inherits whatever state the last run left. The root cause is global state, so rather than resetting it more often, I want demo_c to own a random_states_c member and hand it to every renderer it makes through GetRandomStates. Then ResetRandomStates and this file's includes of render/flare.h and scene/dots.h go away. The renderers and the star ball and flare code must be changed to take their random numbers from the demo instead of the globals; that needs a look across the scene and render code.

The constructor and StartDemo currently take a window pointer and a title separately, and a third setting, whether renderers draw in the window as it is regardless of their lines and stored display settings, would make the list longer still. I will bundle them in demo_host_c, which demo_c stores by value. GetWindow and GetTitle read from it, and RenderersInWindow is new. The defaults give a null window and the title "K-Vale", so tests can pass {}. Every caller of demo_c and StartDemo has to move to the new signatures.

The replay path installs replay_clock with SetClock and restores the wall clock by hand, with a try/catch that resets the demo and rethrows. I will use a clock_scope_c instead, since the clock header is becoming a scoped setting anyway. The order matters. The demo must be destroyed while the replay clock is still installed, both when SkipTo reports the timeline ended and when construction or skipping throws. So I build it in a local unique_ptr declared after the scope object inside a block, and move it out only on success. Locals die in reverse order, so a failed or throwing replay is gone before the wall clock returns. RestartTickClock still runs only afterward, on the wall clock. The capture path is untouched: no clock switch, and SkipTo runs only when seconds is above zero.

Tests that called SetClock switch to clock_scope_c members or locals, with std::optional where one test drops a temporary clock midway. A test should pin that two demos built from the same script in one process, including one constructed directly, produce identical star and streak sequences. Another should check that the previous clock is back after StartDemo whether the replay succeeds, ends early or throws.